The fleet upgrade test drives the whole flow: it searches devices, picks a firmware file in the dialog, runs ten devices three at a time, and checks they reboot into the new version. It leaves no visual record, though. When someone wants to see what the upgrade page actually looks like at each stage, or check a layout change, they have to run the app by hand and reproduce the scenario. I want an opt-in way for this test to save pictures of the main window, and of the file dialog, at the key moments, without changing its normal unattended behaviour.

The fleet test already walks through every interesting state. After the search, devices are listed. Once `OnBtnBrowse` has picked a file and before `OnBtnOK`, the file dialog is open with OK enabled. In the middle of the `WaitUntil` loop, rows are running. After the loop, every row is finished. So the cheapest way to get screenshots is to capture at those points rather than write a separate harness. Today nothing records them. The window may not even be visible during the test, and the main frame may be showing a page other than the upgrade page.

I'll gate the whole thing on an environment variable, `VX_UPGRADE_SCREENSHOTS`, that names a folder. When it is unset, the helper returns immediately, so CI and normal runs stay exactly as they are. When it is set, the helper shows the main window if it is hidden. If `GetCurrentPage()` is not `MAINFRAME_PAGE_UPGRADE`, it switches there by clicking the left toolbar's `ID_UPGRADE` radio through `GetToolBarLeft()`, which means pulling in `CToolBarLeftEventImp.h` and `MainFrameDefs.h`. It then pumps events for a short while so layout and painting settle, and saves `window->grab()` as `<name>.png`. A test-only hook into the page would also work, but going through the toolbar matches what a user does and needs nothing new in production code.

The dialog is a separate top-level widget, so grabbing the main window would not capture it. The helper therefore takes an optional extra widget and saves it alongside as `<name>-dialog.png`. Only the dialog shot passes one, using the file dialog's `GetUIWnd()`. The other shots pass null.

For the "running" shot I need a moment when progress is visibly partway. Inside the wait predicate I'll take one shot the first time `GetRowProgress(0)` reaches 20, guarded by a flag so it fires once. The catch is that pumping inside the predicate slows that one iteration, and it could skip intermediate progress values. The test only asserts that progress is sorted and that concurrency stays bounded, so a missed sample shouldn't break it, but this is worth keeping in mind. If row 0 jumps straight past 20 to completion, the check still fires once on the first poll where it is at or above 20, possibly at 100. That is acceptable. The "dialog" shot lives in the shared `RunBatch` helper, so any test using it writes `dialog.png` into the same folder, and later ones overwrite earlier ones. That is fine for an opt-in debug aid.

For verification, a run with the variable unset must behave and pass exactly as before. With it set to a folder, I should get found, dialog, dialog-dialog, running and done pictures, with the upgrade page in front. I won't add assertions on the image files; this is a developer convenience, not a contract.